The language code is passed around as a bare int, 1 to 6. The main menu's language actions, the confirmation texts, the per-language fonts and the catalogue messages all take and compare these numbers. Nothing stops a caller from passing 0, 7 or a row index. The tests loop over 1..6 and write literals like languageConfirmation(4), so a reader has to remember which number means Spanish. I want language to be a proper typed value, so that the compiler rejects a stray integer. The main menu tests should then speak in named languages, and their behaviour must stay exactly the same.

Today kit::LanguageDispatcher carries the language constants, such as Portuguese, English and German, and everything downstream receives them as int. The main menu builds its six actions with a loop from 1 to 6 and stores each action at language - 1. actionName indexes its name table the same way. LanguageFonts::mainFamily switches on the int and sends everything else to the design family through a default branch. In the main menu tests, the introduction-page check iterates `for (int active : {1, 5})` and `language <= 6`. The font test's table uses raw 1..6, and the confirmation test calls languageConfirmation(1) and (4) and languageAction(3).

The underlying problem is that an int carries no meaning and no bounds. A scoped enum, kit::Language, fixes both. Once the dispatcher's setActiveLanguage and activeLanguage, MainMenuMessages, TfMainMenu::languageAction and LanguageFonts take it, passing 3 no longer compiles and every call site has to name the language. I will also want a kit::AllLanguages sequence so loops stop hard-coding 1..6. I also want a kit::languageIndex helper for the places that really need a number: array slots and gtest diagnostics, since a scoped enum does not stream to the failure message. Keeping languageIndex 1-based means the existing `- 1` arithmetic in actionName and buildLanguageActions keeps its meaning, so the storage layout of m_languageActions does not shift.

Another option is to keep the ints and add range asserts. That only catches mistakes at run time, and it leaves the tests as unreadable as they are now. A plain unscoped enum would also implicitly convert back to int and quietly compare equal to the old literals. So I prefer the scoped enum.

Turning the switch in mainFamily into explicit cases, with Portuguese and Italian falling through to designFamily, lets the compiler warn if a seventh language is ever added without a font decision. The same goes for any other switch over Language that I convert. The languageItemOrder array in TfMainMenu becomes a std::array of Language. It keeps the alphabetical-by-own-name order: German, English, Spanish, French, Italian, Portuguese.

Other things have to follow. Every user of the old LanguageDispatcher constants must switch to kit::Language, including the messages test fixture and its RubricPrefixPairs table. Every `<< language` in a test must become `<< kit::languageIndex(language)` or print something else. In the font test I will stream c.family instead, which is still informative. MainMenuStart's case table becomes pairs of Language and title. Something the test code captures, languageAtPrepare, is compared against Language::Portuguese, so the hook that fills it presumably has to carry the enum too. That needs a look in the fixture.

The tests should pin down that behaviour is unchanged under the new type. On the introduction page, every language except the active one stays enabled, checked for both Portuguese and German as active. Answering No keeps Portuguese and the Portuguese title. Answering Yes calls prepare, rewrite and restart in that order, ending in German with 70 rewritten names. Confirmation texts stay in their own language even while Italian is active. Fonts are Liberation Sans for Portuguese and Italian and DejaVu Sans Condensed for the rest, at 9 points, on the navigation item as well. A fresh window opens in the language it reads at start. The unsaved-edit guard still decides whether the switch to English happens. The TearDown reset to Portuguese stays, now typed.